The kernel hold-up watch used by the card tests has three gaps. A thread blocked in uninterruptible sleep is charged only from its wakeup, so most of a long kernel stall goes uncounted. A run cannot tell which of its audio dropouts or breaks a hold-up actually accounts for, so unrelated failures get blamed on the kernel. And a run killed by a timeout or crash leaves its trace instance behind, and leaves tracefs mounted if it mounted it. Counting should be right, blame should be matched by time, and a run should leave the kernel as it found it.

Today the measurement turns scheduler events into hold-ups. Each has an end time and a length. A thread waiting on a timer is charged only past what it asked to sleep for. A thread blocked without a timer is charged from its waking to when it is back on a processor. judge then applies a cushion and reports a count through pastCushion. The waking-based rule fits an interruptible wait, where the wait itself is the thread's own choice. It misfits a switch-out in state "D". There the thread is stuck in the kernel and cannot be woken early, so the whole time since it left the processor is the kernel's doing. In that case I want the charge to run from the switch-out, not from the waking.

The second need is attribution. The card tests see mishaps, either dropouts or breaks. Right now nothing ties a mishap to a hold-up in time, so any past-cushion hold-up anywhere in the run could end up excusing any failure. I plan to have judge also return the past-cushion hold-ups as spans with from and to. A stall sampled in pieces, such as ten back-to-back one-millisecond slices, should merge into one span running from the first start to the last end. A new function, unexplained, then takes those spans, the mishaps, a slack, and an "each" flag. It returns how many mishaps no span covers. A mishap counts as covered if it overlaps a span, widened by the slack on both sides. With "each" set, a span can explain only one mishap, which is what dropouts need. Two dropouts during one stall leave one unexplained. With "each" clear, one span explains every break it overlaps. Matching by time is better than keeping one global count. A run with one stall and one unrelated failure elsewhere should still fail.

The third need is cleanup. The constructor of KernelHoldUps, taking a thread id, probably creates a trace instance and mounts tracefs when it is not already mounted. Destructors cannot run after SIGKILL. So the cleanup must live in a separate watcher process that notices its parent is gone, removes the instance, and unmounts only when this run did the mounting. For a test to observe this, the class has to expose watcherPid() and instance() next to stop().

Edge cases: the instance has to be looked for after remounting, because a trace instance outlives an unmount. A watcher that outlives a killed run gets reparented. So the test process becomes a child subreaper and can wait for it before checking anything. The "was it mounted before" state must be recorded by the run, not guessed from the mount state at exit.

The test cases pin each rule down. The new "D" case sits beside the existing timer and no-timer cases, with the charge beginning at the switch-out. For attribution, a dropout falls inside the span, just after it and just before it within the slack, and far away. Then come two dropouts under one span, two breaks under one span, and a break inside plus one elsewhere. For the merge, the check is one span from the first slice's start to the last slice's end.

The cleanup test needs root, so it skips otherwise. It forks a run for each pairing of mounted-or-not with killed-or-ended. The child sends the watcher pid and instance path back through a pipe. The parent checks that the instance exists while the run lasts, then kills the run or lets it end. Afterward it checks that tracefs is mounted exactly as before and that the instance is gone. Finally it puts the mount back the way the machine had it.